The group-comments test for replies past the cap is unreliable. It waits on a side effect in the table that may not line up with the comment request finishing. When too few rows load, it then reads the first and last comment of a possibly empty list. It should wait for the request itself, and stop cleanly when the row count is wrong.

Today each case queues a reply for list_group_comment, opens the reader, waits until the table has a footer view, and settles. The footer is probably not tied to the list_group_comment request completing. It may appear early, or for a reason unrelated to the reply, so the wait can end before the comments arrive, or it may never end. I want to wait on the thing the test is about: one list_group_comment request has gone out and been handled. To count only this case's request, I clear the recorded requests before opening the reader, because earlier loop cases leave theirs behind. One sibling detail test gets the same treatment, keyed on show_article.

The second problem is that rows is only checked with a non-fatal expectation. If it is zero or too small, the test goes on to call commentList.front() and back(), which is undefined on an empty list. Making the lower bound a fatal assertion stops the test there and reports the count instead of crashing. The upper bound can stay an expectation. The budget-short branch still expects zero rows and continues before reaching any of this. The note text check stays as it was.